The reader renders only plain CommonMark plus tables, strikethrough and task lists. Bare web addresses stay as plain text, and footnotes are not recognised, so documents written for GitHub look wrong. The parser should understand these GitHub additions by default. A plain CommonMark mode should remain available, for example through the command-line `--commonmark` option, so the older behaviour can still be asked for.

Today `MarkdownSyntax::parse` creates a cmark-gfm parser with `CMARK_OPT_SMART` only. It attaches the table, strikethrough and tasklist extensions, which `extensions()` looks up once after registration. No autolink extension is attached and footnotes are not enabled. I'll look up "autolink" in the same one-time registration lambda and add a field for it in `Extensions`. Then `parse` takes a `GitHubAdditions` argument, defaulting to on in the header. When it is on, I OR `CMARK_OPT_FOOTNOTES` into the options and include the autolink extension in the attach loop. When it is off, that slot is nullptr and the existing null check skips it. Keeping one loop with a conditional entry is simpler than a second attach path.

Elsewhere, `MarkdownSyntax::kind` needs footnote reference and definition node kinds so the renderer's walk can emit markup for them. The renderer's `render`, `renderKeepingTree` and `stripFrontMatter` should pass the mode through. The bench should attach autolink and set `CMARK_OPT_FOOTNOTES` so both sides do the same work. Tests should pin down three things. A bare URL becomes a link only with additions on. A `[^1]` reference and its definition produce footnote nodes only with additions on. With additions off, the output matches the previous behaviour.